The main window opens its own database connection when it is built and reads the whole API list on the GUI thread, so start-up stalls and every part that needs the list depends on that connection. The project header has a title label that never shows which project is open. Backups whose restore fails are not kept to be offered again. Project commands such as rename, export, folder and file handling are spread around with no common home. I want the list loaded without blocking, a visible project name, failed restores retried at the next start, and the project commands gathered in one place.

Right now the constructor creates `m_sql = new ManageSql()`, and the destructor deletes it. Everything that needs the API list, including the Lua call tips and the command views, reads through that object on the GUI thread. In `initProjectView` the header label is a local `titleLabel` that goes out of scope after layout, so nothing can set the project name on it later. `BackupModifiedFiles` is a plain member, which means a backup worker can only reach it by knowing the whole window type. The command panels keep their views and filter edits, but not the models and proxies behind them, so those cannot be refilled or re-filtered once the data arrives.

The real problem is that a read from the database sits on the startup path of the GUI thread. My plan is to drop `ManageSql` from the window and run one read off the GUI thread into an `ApiIndex`, watched by a `QFutureWatcher<ApiIndex>`. The result goes into a `QSharedPointer<ApiIndex>` so the lexers, the command models and the call-tip preparation can share it without copying. I considered keeping a lazy `ManageSql` and querying on first use, but that only moves the stall to the first keystroke. A one-time read that the window waits on asynchronously is simpler. I forward-declare both the struct and the `QFutureWatcher` template so the header does not pull in QtConcurrent.

The async load brings edge cases. Until the watcher finishes, views and tips have nothing to show, so I add `apiListReady()` for callers to check rather than leaving them to guess from an empty model. The call tips are prepared in the background from the lexers. If the window is destroyed mid-preparation, that work would touch freed lexers. So the destructor calls `finishCallTips()` just before `qDeleteAll(m_lexers)`. It has to come after the documents are deleted and before the lexers go. `getLuaAPIs` becomes static so it can run against a lexer without the window's state. `initConfigRecentCommand` and `initUiCommand` take a model reference so they can be filled when the index lands.

For backups, the window implements a `BackupWindow` interface, and `BackupModifiedFiles` becomes an override, so the backup action depends only on that interface. Restores that fail are recorded in `m_keptBackups`. The clean-up then leaves those files in the backup folder for the next start instead of removing everything once the report is handled.

The project commands get private declarations that live together in a separate source file: `projectFor`, `listRowProject`, rename, export, tree edits, document moves and `changeWorkFolder`. `loadFile` stays public because other parts copy files into a project tree. It returns the new item, or null when nothing was added. `m_exportsRunning` counts exports so that `setExportControlsEnabled` only re-enables the controls when the last one finishes. `m_projectTitle` replaces the local label and gets an object name so it can be found. `ManageProject::createProjectItem` goes away, so building list items has to move to the window side, probably into `refreshProjectList`. `startTagRefresh` may run off the GUI thread, and the ctags refresh already handles that case by rebuilding inline there.

Tests should cover several things. `apiListReady()` should be false until the watcher reports and true afterward. Destroying the window while call tips are still being prepared must not crash. A failed restore should leave its file in place and offer it again on the next start. The label named `_label_project_name` should show the open project's name. Two overlapping exports should keep the controls disabled until both end.